The date-span query parameters (a through f, with months sent 0-based) are built by hand in the dividend history, historical price and corporate events providers. Each copy repeats the same month-offset arithmetic. I want one shared definition, so the providers cannot drift apart and a fix lands in one place.

Today DividendHistoryProvider::GetUrl builds the span inline. It sends a as startMonth - 1, b as the literal 1, c as startYear, d as endMonth - 1, e as DaysInMonth(endMonth, endYear) and f as endYear. HistoricalPriceProvider does exactly the same. CorporateEventsProvider builds the same six parameters from explicit from and to dates. The -1 month offset is easy to get wrong in any one copy. I'll move the span construction into the shared date helpers, next to DaysInMonth, taking year, month and day for both ends. Callers that need it will include that helper's header.

The helper takes a day argument, not a fixed 1, because the events provider needs arbitrary days. The history providers pass 1 and DaysInMonth for the two days. Each caller keeps its own path, and the history providers keep their trailing &g= suffix. The built URL should stay byte-identical. A test should check the exact string, 0-based months included, for a known range, and for a December end month.